The product name "RM7" is hard-coded in many places: status messages during speed finding, error dialogs, firmware page buttons and titles, the CLI update message, the default firmware folder name and the application description. Some copies are literals and some are file-local constants. The name should come from a single project-wide definition, so that renaming or rebranding touches one place and all text stays consistent.

In the speed-finding state, `CFindSpeedState` has its own protected `kModelNameText` set to "RM7". `OnSuccess` and `AttemptText` format it into "Connected to %s on %s at %u bit/s" and "Attempting to contact %s on %s at %u bit/s". Elsewhere the firmware page logic keeps its own anonymous-namespace `kModel`, and the model, contact state machine, Qt page, CLI and main each spell "RM7" inline. None of these copies knows about the others, so a change to one leaves the rest stale. I plan to make `platform/version.h` the single home of a `kModelName` constant, since it already sounds like the place for product identity. This file includes it, drops the class-level constant and uses `kModelName` in both messages.

The edit is small here. `kModelNameText` was protected, so any subclass that used it would also need to switch, which is worth a check. The same replacement has to happen in every other file that names the model. A string test should confirm that the attempt and connected status texts, the firmware button labels and the folder name still render "RM7" exactly as before, so the user sees no change.